On the users form, if the server is unreachable when I save, an error appears and then I am stuck. The edit, or the new user, still shows on screen. But "F2 | Salvar" goes grey, and pressing F2 again does not send it once the server is back. The only way to get the change in is to retype it. A failed save should keep the work and leave saving available. Leaving the form or moving to another user should still warn that the work will be lost. Once the connection returns, saving should send the change exactly once.

Saving is a local post followed by a send of the query's change batch. RestQuery's comment spells out the failure mode. A transport failure raises an Exception and leaves the batch pending, while ApplyUpdates only clears the batch once the connection's apply call returns. So after a failed send, the dataset has probably already left edit state for Browse, with one row change still in m_batch. DBButton decides whether the Post action is enabled only from whether the dataset is editing, so the save button greys out although nothing reached the server. Even if the button were enabled, calling Post on a dataset in Browse probably does nothing, so a second F2 sends nothing either.

The root cause is that the button's idea of "something to save" ignores the batch. I want Post enabled when the dataset is editing or has pending changes. That means asking the dataset generically for a pending-change count. A virtual PendingChanges on the dataset base, which RestQuery overrides with MassiveCount, keeps DBButton independent of the REST class. On execute, if the dataset is in Browse with pending changes and is not empty, I call Edit before Post. That sends the retry down the normal save path. The form then shows its usual confirmation and any after-post handling runs, rather than calling ApplyUpdates directly from the button and skipping all of it. The IsEmpty guard is there because Edit on an empty dataset has no row to edit.

An enabled state computed from the batch only stays right if the button hears when the batch changes. RestQuery therefore has to emit pendingChanged whenever the batch is emptied. That covers ApplyUpdates after the apply returns, whether the server accepted or refused, and ClearMassive, which becomes an out-of-line function. ClearMassive emits only when there was something to clear, to avoid spurious refreshes. I still need to check that changePosted, which appends to the batch, also signals. Otherwise the button would not re-enable right after the failed send. I also need to check what afterClose does to the batch and whether it notifies.

The edge cases are mostly about what the form does around this. Leaving the form with a failed change must still ask "Deseja abandonar o lançamento?". A new search followed by picking another user must ask before the edit is dropped. A failed new record is simply kept, so no question is asked there. Both probably depend on the form consulting pending changes and not just edit state. That still needs a look, and F2 may need the same treatment if it does not route through the button. After a successful retry, saving again must send nothing, and leaving must ask nothing.

The test runs three cases: an edited user saved with F2, an edited user saved with the button, and a new user saved with the button. For each case it stops the fake server and saves. It then expects an error and no change in the database. The dataset must still be editing or hold exactly one pending change, the save button must stay enabled, and the shown name must remain.

Answering No on exit must keep the form open after the single "Sair?" question. With the server restarted and the pooler port updated, picking O'NEIL must ask only in the edit cases, and the shown name must be unchanged. The next save must raise no error and show "Registro salvo com Sucesso!". It must leave the database updated, MassiveCount at zero, the state Browse and the button disabled. A further save must produce no alert, and the final exit must close the form without any question.